The zip archive tests keep their whole fixture private to one test file. That fixture runs shell and Python commands, builds archives (odd ones included) with Python's zipfile, and checks host paths. New tests of how unzipping handles links and hostile archives belong in their own file, and they need the same fixture without copying it. Separately, the writer is meant to mark every entry as made on Unix and to carry its file mode, so other tools restore names and permissions. The large-file (zip64) test does not check this yet, so it should start asserting it.

Today the test file opens an anonymous namespace that holds everything the tests share. `hex` turns bytes into lowercase hex, and `randomBytes` fills a string from a seeded `std::mt19937`. The `ArchiveEntry` struct carries a name, data, a link flag and a mode. The `TKZipArchiveTest` fixture derives from `DeviceTest`. Its `run` calls popen on a command and returns the exit status. Its `python` writes a script to the host's `/tmp/script.py` and runs it under python3 with UTF-8 output. Its `makeArchive` writes a zipfile script in which each entry gets `create_system = 3`, deflate, and `external_attr` set to `0o120777 << 16` for a link or to `mode << 16` for a non-zero mode, with names and data passed as hex. Its `hostExists` uses lstat, so a dangling link still counts as existing.

I am about to add a separate test file. It extracts archives into a destination where links already stand, or that earlier archives have filled, and it feeds in specially crafted archives. It needs the same fixture, `ArchiveEntry`, `makeArchive`, `python` and `hostExists` word for word. A second copy would drift from the first. So I am moving the whole block into a shared test support header inside a named namespace, `tkzip_test`. Both files include it and open that namespace with a using directive. All the existing `TEST_F(TKZipArchiveTest, ...)` cases then compile unchanged against the same class. The new file also calls helpers for writing, reading and removing files and folders, such as `writeFile`, `readFile`, `makeDirectory` and `removeHostTree`. These are not among the members I am moving, so I still need to check that the support header provides them before the new file builds.

I am not pulling the fixture up into `DeviceTest`. These helpers are specific to zip archives and Python's zipfile, and they do not belong in the general device test base. A plain header keeps them next to the archive tests. The parts that stay in this file, such as the script that prints name, attributes, date and flags for each entry, do not move, because only this file uses them.

The writer's header comment now promises that entries are written as made on Unix, with each file's mode. The existing tests check external attributes, but the zip64 test checks only two things: that extra field id 1 appears in the local header, and that the data matches. A large file quite possibly goes through a different writing path, so it is exactly where the system byte could be missed. I will open the `ZipFile` once as `z`, read `data` from it, and print `z.getinfo('data').create_system` after the two booleans. The expectation becomes "True True 3", with a note that every entry is made on Unix. Reusing one `ZipFile` also avoids opening the archive twice.

Moving the code may leave some of this file's includes unused, such as the random, stream and wait-status headers. I will check which ones the remaining tests still use instead of assuming. The support header needs its own includes for popen, lstat, `std::mt19937` and ofstream, so that it compiles wherever it is included.

After the move, the tests should still show that the shared fixture behaves exactly as before: the existing tests pass with no change to their bodies. The zip64 test should show that an entry large enough to need zip64 extra fields is still marked as made on Unix, and that its content still matches the source file.